Scaled copies currently keep the location where each photo was taken. Users want to be able to leave that location out of copies. The choice should be remembered between launches, and a command-line run should be able to decide it for that run only, without touching the saved preference.

Right now the delegate passes each copy to writeScaledCopy with only the image, canvas, target path and stop token. Nothing lets a user say that the location metadata should be dropped, so every copy keeps it. The setting has to be readable by the worker threads for every copy, so I'm storing it in the delegate as an atomic bool. The workers then read it without locking, and the main thread can flip it. setRemovesLocation updates the value and writes it straight to the preferences.

The command line needs its own answer that is not saved, so I'm adding an optional locationChoiceForRun. At launch the stored value is used only when that optional is empty. This keeps a headless --strip-location run from changing the user's GUI preference. writeScaledCopy also has to accept the new flag, and that still needs a look. Tests should check three things: an unset run falls back to the saved default, a set run overrides it and is not saved, and the setter saves its value.